Exporting a data set should not need memory in proportion to the file it writes. A store whose stock history has a photo of each invoice, or whose categories, units, customers, suppliers or employees carry long images or texts, can produce a file of many megabytes. That file should be written a record at a time, holding no more than a few copies of its largest record. Otherwise large stores risk running out of memory during a backup. Every set needs to behave this way, and a test should check it for each one.

The export writes a set table by table. For local data it can read a statement one row at a time, but some sets probably still gather their rows into memory first. The employees set is one likely case, because each row's password has to be turned into its stored form before it reaches the file. On the export side I plan to give a streamed part an optional per-row hook over the read values. The password conversion then runs on each local row as it passes, and the whole table is never loaded. The sets then share one way of producing their parts. That work lives in the export code. Here I mean to pin the behaviour down in the tests.

A functional test cannot tell a streaming export from one that buffers, since both give the same file. So the test has to measure memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status reports VmRSS and VmHWM in kB. I'll read a field by its prefix, take the first number after it and divide by 1024 to get MiB, returning 0 if the file can't be read. The test records VmRSS before the export and VmHWM after it, and the difference is the growth. If the reset fails, the measurement means nothing, so the test skips. It also skips under AddressSanitizer, which holds on to freed memory and would inflate the peak.

The test is data-driven over the six sets, each naming a long text column in its first table: image, description, address, file and profileImage. It inserts 24 rows, each carrying a string of 2 << 20 'P' characters plus the row number. When a set has a second table, the last table gets a seeded row per index as well. Rows with a password get a hashed one, hashed once because hashing is slow. The file must come out larger than 48 MiB, so the test really wrote something large. Growth must stay under 16 times a 2 MiB record. That leaves room for the UTF-16 copy of a value, its UTF-8 form and a few buffers. It stays well below the size of the file, which a buffering export would reach.

One edge case is that the measurement is process-wide. Anything else allocating during the export counts against it, so the bound is deliberately loose rather than tight. Another is that the check on the file size guards against a set whose column silently didn't land in the file. In that case a small file would pass the memory check for the wrong reason.

Because this test pushes several large exports through the same process, I also want the existing recordsAcrossSlices test to be lighter. It can seed 24 suppliers instead of 40. The row at n == 20 still carries the 3 MiB address among the 40,000-character ones, so the test probably still spans slices and keeps the quoted, comma and CRLF content it checks.